The autoplay check and the card-play tests each carry their own copy of two things: the rules that decide which cards may legally be played, and the code that deals a hand and sets up a taker, contract, discard and knowledge for a given seed. A third autoplay-style driver repeats the deal setup as well. These copies are already worded differently and can drift, so the checkers may stop agreeing on what is legal or on what deal a seed produces. There should be one rule check and one deal setup that all of them use.

Today `cartesLegales` in this file works out the suit asked and the highest trump on the table from `d.pliEnCours`, walking seats from `d.joueurEntame`. It then scans the hand through a local `tenue` helper and applies follow-suit, trump and overtrump logic with its own flags. The card-play test has a separate `carteLegale` with different structure. It skips a leading Excuse explicitly, keeps the Excuse out of "has the suit", and lets a player off overtrumping when their best trump is below the trick's. The two encodings may agree in every case, but nothing makes them, and a quiet difference would make one checker flag moves the other accepts.

I want this file to call the same `carteLegale` the test uses, taken from a shared header, and not keep a third copy in sync by hand. The shared version takes the cards already on the table as a plain array in playing order, so I build a local `Carte pli[4]` by walking seats from `d.joueurEntame` for `d.nbCartesPli` cards. Then `legal[i]` is 1 only when `m[i].enMain` holds and `carteLegale` accepts it. The enMain check comes first, so cards no longer held are never passed to the rule check, and `tenue` can go. An empty trick still has to give every held card as legal, and a trick led by the Excuse has to take its suit from the next card. The shared check handles both, which I should confirm against it rather than assume.

The deal setup is the same story. `jouerUneDonne` here, and in the sibling driver, calls `distribuer`, derives `preneur` and `contrat` from the seed, fills `enchere`, sets `numeroPli`, and under Prise or Garde shows the dog and calls `ecartOrdinateur`, else `initialiserConnaissances`. The test's `preparerDonne` does nearly the same, and it also sets `joueurEntame` and `joueurCourant` to `premierJoueur`. It tests `PRISE || GARDE` where these drivers test `contrat <= GARDE`, which is probably equivalent but worth a look. I replace the inline block with `preparerDonne(jeu, graine)`. Two points need checking. The local block resets `jeu.regles.nbReglesUtilisees` to 0, and the shared helper has to do that too or the counter must start at zero some other way. Also `graine` is a 64-bit seed while the test's helper took an `int`, so the shared signature must not narrow it in a way that changes which taker and contract a seed gives.

Beyond this file, `carteLegale` and `preparerDonne` leave the test file for the shared headers. The test's call site changes to the new argument order, passing `&surLaTable[1]` and `n`. The sibling driver includes the deal header too.

For testing, the autoplay runs should still report no disagreement between the engine's playable cards and `cartesLegales` over many seeds and levels. The card-play test should still pass unchanged with its 5000 deals. A given seed should produce the same taker, contract and discard in every tool that uses the shared setup.